When the image preview decodes a camera picture at full size, it counts the histogram on the decoding thread as the rows come, so the counting adds directly to how long a large decode takes. The counting cost should nearly vanish from the decode time of large pictures. The result must not change: the histogram must equal a per-pixel Histogram::Set over every decoded pixel, added to whatever it already held. A picture that breaks off part-way, or one decoded at a size other than its box, must leave the histogram untouched.

Today jpeg_decode_rgb_into takes an optional Histogram pointer and counts each batch of rows on the decoding thread as the decoder produces them. The benchmark's own description says so: the camera picture at 1:1, histogram counted as the rows come, into a buffer kept from decode to decode. For a 6000 x 4000 picture that counting runs in series with the decode, so its whole cost lands in decode_ms.

My plan is a small RowCounter that sits next to the decoder. For pictures of at least kThreadPixels (2,000,000) pixels it starts a thread that trails the decoder and reads only rows the decoder has published through an atomic release store. Below that threshold, or when std::thread throws std::system_error, it counts in place, just as now. The counting thread polls every half millisecond instead of being woken, because a notify for every batch would cost the decoder a system call each time. Rows read that soon after decoding are probably still in cache. A simpler option, counting after the decode has finished, would keep the cost serial and read the whole buffer again from memory, which is what I am trying to avoid. The destructor must stop and join the thread on every path, including a throw partway through, so it never reads a buffer that is about to be freed or reused.

Counts go into the counter's own bins and are added to the caller's Histogram only at the end, after a successful whole-picture decode. That keeps the histogram unchanged when decoding fails. It also keeps it unchanged when the picture is decoded at full size but is larger than the box and so goes on to a resample. One pointer parameter also leaves the function's signature, so the EVF callers, the full-screen dialog and the EVF benchmark, drop one nullptr before kEvfMaxFramePixels. Other callers of the function still need a look.

The benchmark should show the real cost, not just move it elsewhere. I'll add a variant with no histogram and a cpu_ms counter taken from CLOCK_PROCESS_CPUTIME_ID, so that wall time and total CPU time can both be compared with and without counting.

The tests should use one kept JpegPixels across pictures on both sides of the threshold: 640x480 and 333x17 count in place, 2000x1200 and 2400x1000 use the thread. Each starts from a histogram that already holds one Set(10, 20, 30), and the bins must match that one value plus Set over every decoded pixel, so I'll compare m_pixelCount and the red, green, blue and all bins with memcmp. A second test cuts a 2400x1000 JPEG to three quarters of its length, expects a wxString throw, and checks the histogram is unchanged. It then decodes the whole file for a 2000x1000 box, checks width 2400, and checks the histogram is still unchanged.